The file-operation engine still lives beside the UI code and reaches into the global platform for its file system and for Qt event processing, so it can't be built or tested apart from the application. It should become a plain engine component that callers wire up explicitly.

Today TFileOperation sits under fileops, pulls its file system from platform().fileSystem, calls QCoreApplication::processEvents while hunting for free names, and takes an integer options value on DeleteFolder and DeleteFiles. In this folder-command file the only coupling is the include of fileops/FileOperation.h and the call engine.DeleteFolder(folder, false, 0). The trash path already says the option set does not apply, so the third argument is just a passed zero. I'm moving the class to engine/FileOperation.h, giving it an injected IFileSystem (fs_), and dropping the options parameter from the delete calls. The options value elsewhere becomes a typed OperationOptions.

Callers that construct the engine now go through platformFileOperation() from platform/EngineAdapters.h. This file only receives a reference, so it needs just the include path change and the two-argument DeleteFolder. The == 1 check on the return stays as it is. Other users need the same include change, plus the copy form and the tests that build an engine. Tests should show that deleting a linked folder still sends it, and not its target, to the trash. They should also show that copy and move of folders still report that they are unavailable.